The editor controller hands the rest of the program one broad `EditorState` struct. That struct holds the kit, the modified flag, the clipboard, the undo entry, the live-preview flag and the last sounded note. Next to it the controller has public references to the MIDI output and input and to the dialog box. As a result any widget or test can reach in and read or change things that ought to be changed only through the controller's operations. The document and the module link should be exposed read-only, as separate pieces. The start-up tests should then check the same behaviour through those pieces.

Today the start-up tests reach into `h.state()` for `modified`, `livePreview` and `kit`. They count dropped sends through `h.editor().midi`, which is a public `MidiOut&` member of `EditorController`. `EditorState` also gives mutable `currentEntry()` and `editEntry()` accessors, so anything holding the state can edit the kit. The controller has become a bag of public fields. Nothing stops a view from writing into the kit or sending MIDI behind the controller's back, and the comment's promise that "only the operations below change it" is not enforced.

I am splitting the state in two. The document part, meaning the kit and the modified flag and probably also the clipboard and undo, goes behind a `Document` that the controller exposes as `const Document&` through `document()`. The link to the module, meaning the live-preview flag and the last sounded note, goes behind a `const ModuleLink&` through `link()`. `EditorState` keeps only the selection, busy, autoPreview, velocity, options and tables. The controller gets const `currentEntry()` and `editEntry()` that read from the document. I could instead make the existing fields private, but that would leave one struct mixing file concerns with MIDI concerns. The split also gives file naming a home (`nameDocument`, `untitleDocument` and related operations). The public `midi`, `input` and `dialogs` references go away. The constructor loses the `Dialogs&` parameter, and the `TransferWatch` declaration moves out of this header.

That means the test harness needs `document()`, `link()` and `midiOut()` of its own, since tests can no longer go through `editor().midi`. In this file the checks map directly. `state().modified` becomes `document().modified()`, `state().kit.entry(1, 0)` becomes `document().kit().entry(1, 0)`, `state().livePreview` becomes `link().preview()`, and the dropped-count wait reads `h.midiOut().droppedCount()`. The assertions themselves must not change. That includes 11 dropped, a single dialog shown, the start values landing in the unused entry of set 1 note 0, and preview left off after a failed open. The point is to show the refactor keeps behaviour.

Other tests use the same old paths, for example the editing steps that check `lastSoundedNote` and `kit.setName`. They need the same rewrite. I still need to look at every other caller of `state().kit` or `editor().midi` before this builds. The widgets also have to move to the const accessors and call controller operations for anything that writes.